A driver on Qt's event loop cannot tell whether a byte line will ever notify it. A line on a virtual clock quietly accepts the callback and never calls it, so a driver relying on notifications there would hang. Lines should report whether they can notify, so a driver knows when it has to wait on the line instead.

Today setNotify is pure virtual on ByteLine and returns void. Real lines (the socket-style ones holding a notify_ member) store the callback. Wrappers forward to their inner line or stream_. The virtual-time line overrides it with an empty body, with a comment saying a driver there asks after each wait. Nothing lets the driver see that difference. I am making setNotify return a nodiscard bool. The base class gets a default that ignores the callback and returns false, so the virtual-clock line can drop its empty override. Lines that store the callback return true. Wrappers return whatever their inner line returns, so a wrapper around a virtual-clock line still reports false.

I prefer this to a separate capability query because installing the callback and learning whether it works happen in one call and cannot drift apart. The rule that notifications never come from inside take, write or waitReadable moves into the header comment, along with the note about held-back bytes. Callers of setNotify probably need a look now that the result is nodiscard. A test should pin down true for real lines, false for the virtual one, and that wrappers pass the inner result through.